Sharing through the share sheet checks data: URIs with Qt's private URL decoder and a fixed 64 MiB limit. zelt-share reads them by its own rules, so the sheet can accept items it will refuse, or refuse items it would take. The sheet should check exactly as zelt-share does. It should also cap how much is written to zelt-share's standard input, and give error messages that name the offending item and tell the user what to do.

Today checkData turns the URI into a QUrl and runs qDecodeDataUrl. It needs a separate comma check, because Qt treats a URI with no comma as one with no data. It then compares the payload against SheetInvocation::maximumDataSize, 64 MiB. That mirrors zelt-share only approximately. The plan is to use the shared DataURI parser that zelt-share also uses, over the UTF-8 text. Its TooLarge error becomes a message that shows DataURI::shortened(text) and DataURI::maximumBytes formatted by QLocale, and anything else is reported as an invalid data: URI. This also removes the dependency on the private qdataurl_p.h.

The old constant goes away. The header gets two input bounds instead: a URI list of three times DataURI::maximumBytes plus 1 MiB, which leaves room for the largest data once percent-encoded, and a 16 MiB page record. forRequest checks both after building standardInput. Tests should pin down a payload just over the limit, a URI with no comma, an oversized title and an oversized list of several items.